The benchmark program and the picture tests do not follow the project's usual formatting. Opening braces for loops and enums sit on the same line instead of their own line. Several printf and QVERIFY calls, and the builder chains in the tests, run well past the line width everyone else keeps to. This makes the files awkward to read and review, and an automatic formatter run over them produces noisy churn. I want these files brought into line with the house style. Their behaviour must stay exactly the same.

Right now the benchmark builds a large looping animation with GifBuilder, times repeated picture.Load calls, and then measures CPU use while playback runs. Its layout departs from the style used elsewhere. The for loop over frames opens its brace on the same line. The continuation in CpuSeconds is indented by a flat step instead of being aligned under the expression. The two printf reports are single very long lines. The test file has the same issues: a one-line anonymous enum, same-line braces in ImageAtFrame, and long chained builder calls and assertions.

The fix is purely whitespace and line breaks, the same result a formatter would give. I don't hand-tune anything. Braces go on their own lines. Wrapped printf arguments align under the opening parenthesis. The arithmetic continuation lines up with the start of the returned expression. In the tests, each Control and Image call in the DisposalAnimation builder chain gets its own line, and the enum lists one enumerator per line.

The risk to watch is that nothing semantic moves while I rewrap. The format strings must stay byte-identical, including the "%%" escape. The argument order must stay the same: wall, cpu, then the percentage. The expression inside the frame loop must not change. I am not adding new tests for this. The existing test suite still building and passing, plus the benchmark printing the same two lines, is enough to confirm that only layout changed.